When a sync runs in the background, it works on a copy of a folder's index, and that copy can be large. The folder record and any copies made while the sync runs should hold none of the index. They should get it back, whole, when the sync ends. Today the index is duplicated, or it is unclear who owns it.

TSyncFolder holds the index as four lists: the two stored tree lists and the direct lists derived from them by LoadItemsFromTree. It also holds whether the index was loaded. A running sync needs those lists, but copying them doubles the memory and lets the two copies drift apart. I'll add a TakeIndexFrom(other) method that moves the four lists and the loaded state across, leaving `other` empty and not loaded. The sync can take the index at its start and hand it back at its end. A shared pointer would keep both records apparently valid, and that is exactly what I want to avoid.

Once the index is gone, the record must say so. Otherwise code would treat an empty, not-loaded record as "never loaded" and might reload the index or save an empty one. So I'll add an IndexLent flag and never store it. A copy made while the index is lent also carries the flag. Callers that load, save or clear the index probably need to check the flag, and that still needs a look. Tests should pin down that after the move the source has no lists and is not loaded, that the lists come back unchanged, and that a lent record is never written.